The HTML export of a document view cannot mark places within the page, so other pages have no way to link to a particular paragraph, line or image in it. We need a way to give named anchors to item positions, so that each name appears as an empty named link just before the item it belongs to. Names must be HTML-escaped. The anchors have no effect on screen or in plain-text export, and they are dropped when the document is cleared.

SaveHTML today writes each item in turn: paragraphs start after a BR, text that continues a line is appended, centred lines are wrapped in CENTER, and checkpoints become their own "DocViewCheckPoint" anchors. Nothing lets a caller place an arbitrary name. I'll keep a list of (item index, name) pairs on the view, set through SetAnchors and read back through Anchors, and clear it in Clear. The caller may pass the pairs in any order, so SetAnchors sorts them by item. The sort has to be stable, because two names on the same item must come out in the order they were given: "a\"b&c" before "first" on item 0. Sorting once up front lets the export walk the anchors in step with the items and avoids a search per item.

During export, each anchor goes immediately before its item's own markup. It comes after the paragraph's line break and before an image tag. On an item that continues a line, it sits inline ahead of the appended text. If the item is a checkpoint that follows a hotspot image, the anchor sits between IMG and the CRLF the checkpoint emits. An index past the last item writes nothing. The name is escaped the same way attribute text is, so quotes become &quot; and ampersands become &amp;.

The test should compare the HTML byte for byte with these cases mixed together: anchors given out of order, two on one item, one on a continuing item, one on an image, one on a checkpoint, one out of range, and one that needs escaping. It should also check that the text export is unchanged and that Clear leaves Anchors empty.